The register stores each person's calculated age, but nothing records which year those ages were calculated for. One computer may calculate ages for one year while another person looks at the register and picks a different year. That person has no way to tell that the stored ages, the jubilee list and an export are all for a year other than the one in the field. The year of the last full calculation should be kept with the register, shown in the main window's title on every computer, and used where ages are reported. Registers made before this should still open.

Right now the data module opens one connection and, over it, four tables (tblMain, tblGod, tblMesyats, tblChislo) and two queries. The main window's title only says whether the server is reached, based on tblMain's waitsToOpen. The age walk writes ages but keeps no record of the year it used. So when the year in cbb2 differs from the year the stored ages were computed for, nothing warns the user. To fix that, the module needs a record set over the table named by RegisterSchema::agesTable, tblRaschet, and an accessor, agesYear, that returns the year when one is known.

The accessor has to cope with three situations. The first is a register that was waiting for the server when it opened, so tblRaschet is opened lazily once tblMain is active. The second is an old register with no such table: opening it throws Error, and I catch that and set m_agesYearMissing so I don't retry and fail on every title refresh. The third is a table that exists but has no row yet, or a Год value that isn't an integer; in both cases I return nullopt. I'm not tracking "open failed" through a separate state on the record set, because the title code calls agesYear on every link notification and should stay cheap. open() calls agesYear once at the end so the table is opened with the others. The destructor closes tblRaschet first, before the queries and tables.

The title should change when another computer recalculates, which means changes have to be delivered as they happen. So the module now owns a ChangeWatch on con1, created in open() and released at the start of the destructor before any record set closes. The window may want to hold other computers' changes back during some operation, and that request might come before open() has built the watch. holdOthersChanges therefore stores the wish in m_heldOthersChanges, and open() applies it to the new watch.

Other places need changes too. The main window's ConnectionTitle now takes the whole module and attaches to tblRaschet, and btn3Click warns when the chosen year differs from the year the ages were calculated for. AgeCalculation::walk writes the year only after a walk that started at the first row and only when tblRaschet is active; it then calls Reread after the commit. The export also states the year. Tests should check these cases: an old database without the table opens fine, agesYear returns nullopt, and the open is not attempted again; an empty table gives nullopt; a stored integer year comes back; a hold requested before open() is applied to the watch; and teardown runs in the new order without errors.